The report export's save prompt uses a plain file dialog. Unlike our other save prompts, it does not keep its state between runs and does not follow the app's language. I want it consistent with the other prompts, while still proposing a PDF name next to the open test file.

Today TSaveDialog::Ask finds or creates a named QFileDialog child of the parent. It sets the filters from the kinds, selects the first one, applies that kind's default suffix and runs the dialog application-modal. It cannot pre-fill a file name. That is why TFormMain::ReportAcExecute still calls QFileDialog::getSaveFileName, which takes a suggested path next to the open test with a .pdf extension. To move the report onto the shared dialog without losing that suggestion, Ask needs an optional suggested path.

I'm adding it as a trailing parameter defaulting to an empty QString, so existing callers compile unchanged. When it is non-empty I call selectFile after the filters and suffix are set and before exec. An empty suggestion, which is what happens for an unsaved test, leaves the dialog as before. The header comment needs to mention the new parameter. ReportAcExecute then calls Ask with the name "ReportDlg", a single PDF kind and the suggestion, so it needs the header included. A test should check that a suggested path appears as the selected file, and that an empty suggestion keeps the earlier behaviour.